Opening a data set whose volume exceeds the GL's maximum 3D texture size along some axis fails today. The upload is refused with "Could not upload 3D texture: invalid value", and no picture of the data appears. Such a volume should still be shown. The display should hold an averaged-down version that fits, and the program should say on standard output by how much it was reduced. The loaded volume and its histogram should keep every sample, so the transfer function still reflects the full data. The views should keep the data's true proportions.

Right now openDataFile reads width, height and depth straight from the Volume. If the GL lacks non-power-of-two textures, it rounds them up to powers of two. It then fits the views to those sizes times the spacing and passes the whole Volume to uploadVolumeTexture and fitEmptySpaceToVolume. Nothing checks the dimensions against GL_MAX_3D_TEXTURE_SIZE. A volume that is one texel too wide just produces a GL error, and the existing test confirms this by expecting "invalid value" on stderr. The real cause is that the texture is always the volume's own size, even when the hardware cannot hold that size.

My fix is to decide a per-axis reduction factor from the full sample counts and the power-of-two constraint, and to average the samples by that factor into a temporary buffer. The rest of the pipeline then works from the reduced grid. For that, uploadVolumeTexture and computeBlockGrid or fitEmptySpaceToVolume need to take a plain view of samples plus counts, a SampleGrid, and not the Volume. Otherwise I would have to build a second Volume just for display, and that would drag its histogram along. The benchmark and the empty-space tests change to wrap their volumes with samplesOf. The histogram keeps coming from currentVolume, so it still counts every sample. The reduced buffer has to stay alive until both the upload and the block grid are done, so I keep it as a local vector in openDataFile. The power-of-two padding moves into one helper, volumeTextureSize, applied to the shown counts.

The view extent needs some care. It was W·spacing, which already folded in the padding. Now I compute it per axis as full count × spacing × texture size ÷ shown count. That keeps the full data's physical size, and padding still stretches the frame the same way it did before. The zero-count check runs first, on the full counts, so the division never sees a zero, and the histogram handover on that path stays as it is. When the factor is 1 × 1 × 1, nothing is averaged and the full grid is shown directly.

The test replaces the refused-upload case. A 2100 × 8 × 8 volume is skipped when the GL holds 2100 texels. Its x-neighbours alternate, 1000/2000 in the left half and 3000/4000 in the right, so pair averages land on 1500 and 3500, values that are not among the samples. It should print "Showing the volume reduced by 2 × 1 × 1 to fit the display.", raise no GL error, and leave a 1050 × 8 × 8 texture. It should also check that the averaged densities appear and that the histogram still matches the full volume.